The fault-test text generator picks some traditional Big5 characters that have no simplified counterpart. Those characters become two spaces, which the pair table now also counts as unmapped, so a fault run's output and counts say something about them. The generated text should use only characters that convert cleanly.

FaultTest::Text builds CR LF lines of ASCII plus 24 two-byte characters per line. The lead byte runs from 0xA4 over eight values and the trail byte from 0x40 over 0x3F values. Some of those pairs have no counterpart and come out as two spaces. The pair table now treats any such character as one that becomes two spaces and counts it as unmapped. So generated text that happens to hit a gap adds noise the fault tests do not care about.

I keep the same generation pattern and filter each character. I run it through a TBIG2GB instance, and if the result is two spaces I put 0xA4 0x40 (一) in its place. That keeps the byte length and the line layout, so size targets and seeds behave as before. I make the converter static so it is built only once. Probably a test should confirm that converting generated text reports zero unmapped characters.